The numbered-insert helpers tell callers their outcome in two places. The number comes back as the return value. The final insert status is left in the shared session.lastIsamStatus field. Callers and tests have to read that field right after the call, and any other operation in between can overwrite it. Record locks, counter reads and previous-year file handling all write there too. Numbered inserts should hand back the number and the final status together, so callers can report errors at their own positions without depending on shared session state. The tests should check both from the result.

Right now InsertNumberedRecord, and the InsertNumbered template that wraps it, return a qint32. That is the number the record was last tried under, or 0 when no number could be taken. The final status of the insert goes into session.lastIsamStatus. In the retry loop, each file.put result is stored in that field. When the attempts run out, the loop writes StatusDuplicateKey there. When the counter is full, advance writes StatusBadArgument. On top of that, the flush of the counter file, RecordLock::release and LockRecordWaiting all write the same field. Whether the value a caller reads is really the insert's status depends on nothing else running in between. A RecordLock destructor that runs between the insert and the read would overwrite it with an unlock status.

The root cause is that one mutable member on Session carries results that belong to individual calls. I'm going to return the status alongside the number in a small struct, NumberedInsert, with number and status fields. Setting the field and also returning the pair would leave the hidden coupling in place. Handing back a std::pair would be worse to read at call sites. The comment on AdvanceCounter already says that a full counter means StatusBadArgument. That fact now moves into retryNumbering's return value, {0, StatusBadArgument}, so advance no longer writes session.lastIsamStatus. The exhausted-attempts path returns {lastTried, StatusDuplicateKey}, and a successful or non-duplicate put returns {lastTried, status}.

The same cleanup reaches the neighbours that write the field. LockRecordWaiting already returns its status, so storing it as well is redundant. RecordLock::release should return the unlock status, which lets RecordLock drop its m_session member. The counter read in ReadCounter keeps a local status. ReportFileError then has to take the status as an argument instead of reading it from the session. That touches every caller, including the PreviousYearFile helper. Its destructor currently saves lastIsamStatus and restores it around the close, which is a symptom of exactly this problem, and that save-and-restore goes away. Other callers of InsertNumbered, AddJournalLine and AddEntryRow, such as the posting windows, still need a look. They must read .number and .status rather than the session field.

A few edge cases matter. When the counter is full, the result must be number 0 with a non-Ok status, and nothing may be written to the journal. When the counter file is closed, the retry still has to go on and land on a free number with StatusOk, while still reporting the read and write positions. When the bound of attempts is hit, the status must be StatusDuplicateKey and the counter must be left at MaxNumberingAttempts, so the next save carries on from there. The intermediate counter flush no longer leaks into any result. That is fine because only the put status is the answer.

In the counter tests, each place that compared the return value and then read session.lastIsamStatus now keeps the returned NumberedInsert. The tests assert .number and .status from it. The full-counter test checks number 0 and a non-Ok status. The first-attempt, behind-the-file and unreadable-counter tests check the expected number with StatusOk. The bounded-retry test checks StatusDuplicateKey directly on the call's result, and then .number on the follow-up insert.

What the tests should pin down is that the status travels with the result and is correct for each path: success, a full counter and exhausted retries. They should no longer reference session.lastIsamStatus, so they keep compiling if that field is later removed.